The convert command cannot write an ENVI spectral library (a .sli file with its .hdr header). Users who load spectra into ENVI or similar tools have to convert the tab-delimited tables by hand. The desktop window is gaining an "ENVI library" checkbox, so the command line should offer the same output. A user should be able to ask for the library alone, without also asking for a table. A quantity the instrument format cannot produce, or corrected reflectance without correction by reference scans, should be a usage error.

Today `ConvertOptions` holds one path per table mode plus the reference options. `ChooseTables` marks each mode that has a path and raises a usage error when none does. `OptionPathsSink::PathFor` treats `Corrected` as a special case and otherwise casts the `JobOutput` straight to an index into `o_.outputs`. `ConvertOutputs` gathers every named output path, and I expect other code uses it to check paths against each other. The job side is gaining an `EnviLibrary` value at the end of `JobOutput` and an optional `enviLibrary` quantity on `ConversionJob`. `RunJob` validates that quantity and adds the needed table itself, so this file only has to parse the request, pass it on and say where the file goes.

I keep the ENVI flags in their own small type, built the way `AddReferenceOptions` is: it registers its options on the convert subcommand and answers a few questions. Has it been asked for? What is the path? What are its named outputs? Which quantity, given whether correction by scans is on? That keeps the flag names and defaults in one place instead of spreading new fields through `ConvertOptions`. `Quantity` takes `ref.Correct()`, probably so that it can pick or vet the corrected reflectance when the correction is in effect.

There are three edge cases. First, when only the library is asked for, `ChooseTables` must not raise its "choose at least one output" error, so that check also has to look at whether ENVI was asked for. Second, `PathFor` must handle `EnviLibrary` before the cast. Otherwise index 5 would fall outside the per-mode path array, which seems to hold one entry per mode in `kAllModes`. Third, the library's path or paths must join `ConvertOutputs` so they go through the same checks as the other outputs. The help text and usage message probably need a look so the new option is mentioned.

Tests should cover four cases. A run that asks only for the library gets past usage checks and writes it. `PathFor(EnviLibrary)` returns the library path and not a table slot. A quantity the variant does not offer, or corrected reflectance without scan correction, fails as a usage error before any scan is read, which probably means exit status 2. The ENVI paths also show up in `ConvertOutputs`.